When a dictionary file path given to the CLI (define, info, search and the like) does not exist, the error wrongly claims the file "is not a valid QEL&Corvanth Dictionary File". It should plainly say the file does not exist, so users don't chase a corruption that isn't there.

Today a missing path falls into the same branch as a malformed file. The user sees "is not a valid QEL&Corvanth Dictionary File", which is misleading. I mean to check whether the path exists before trying to open and validate it. For a missing file the message becomes the path, then a newline, then "does not exist". The exit status stays cli::kError. Info still prints "-- DICTIONARY FILE NOT FOUND --" on stdout. The check probably belongs in the shared open path so that every command gets it, not in each command.

The DefinitionCli test for define with none.qcd now looks for "does not exist". The CliBuild test for info looks for "none.qcd\ndoes not exist". A new CliReasons case covers info and search on /no/such/words.qcd. That case pins the exact text, path followed by a newline, for info. It also checks that search reports the same reason. Files that exist but are genuinely invalid should keep the old message, and that behaviour still needs a look.